The desktop lyrics window can only be switched on or off from the main menu. Several related preferences have no control there. Users can't lock the lyrics window in place, can't have it hide itself while playback is paused, and can't choose how a translation (second) line looks. The options wanted are the same size as the first line, one size smaller, or not shown. These choices should sit in the main menu, which the tray icon also uses, so a locked window can always be unlocked. Each choice should be checkable, stay in sync with the player's settings, and persist.

The view-model header exposes desktop lyrics only through the showLyrics property, SetShowLrcChecked and toggleDesktopLyrics. Around those sit the same patterns for autoRun and the folders: a Q_PROPERTY with a getter and NOTIFY signal, an override from IMainView that the controller calls to push state in, and a Q_INVOKABLE that forwards user intent to FMain. The controller is gaining lock, hide-when-paused and second-line settings, and it pushes them into the view through SetLyricsLockChecked, SetHideLyricsWhenPausedChecked and SetLyricsSecondLine. The view-model has to implement those overrides and hold the state so the menu can reflect it.

I follow the existing shape exactly. I add three properties, lyricsLocked, hideLyricsWhenPaused and lyricsSecondLine, each backed by a field with a default of false, false and 0. Each gets a getter and a changed signal. The setters use the existing Assign helper so a signal fires only on real change. For user actions I add toggleLyricsLock and toggleHideLyricsWhenPaused. They ask FMain to apply the negation of the cached value rather than flipping local state. That keeps the controller as the single owner of settings, and the view updates only when the controller echoes back. The second line is an int in QML terms: 0 means like the first line, 1 smaller, 2 hidden. The invokable setLyricsSecondLine(int) range-checks against TSecondLine::Hidden before casting. A bad value from a menu or QML then can't reach the controller as an out-of-range enum.

I could have exposed the enum itself to QML, but the properties around it are plain ints, bools and QStrings. The menu builds its radio group by index, so an int with the meaning documented at the declaration is simpler. Making lock and hide a single toggleDesktopLyrics-style call on the controller would also work. I prefer an explicit Set with the desired value, because the menu entries are checkable and their intended state is unambiguous.

Elsewhere, IMainView needs the three new pure virtuals, and the controller needs SetLyricsLocked, SetHideLyricsWhenPaused and SetLyricsSecondLine. The main window builds checkable entries, plus a "翻译歌词" submenu with an exclusive action group. These follow the changed signals, so a change from any source updates the checks. Settings load must push initial values through ReadSettingsIntoControls, or the menu starts out unchecked.

Tests should pin these things down. A setter called with the current value emits nothing. A differing value emits exactly one changed signal. toggleLyricsLock passes the negation of the current state to the controller. setLyricsSecondLine ignores -1 and values above Hidden, and forwards 0 through 2 unchanged. Every invokable is a no-op when FMain is null.